The robot riders' racing lines are never learned or kept between sessions, because that machinery is not connected at startup or shutdown. Learning should turn on only when the user passes `--learn`. What a learning session gathers should be saved when the game exits, so robots can build on it next time.

Right now start_up sets the track verbosity and scans tracks, and shut_down disconnects the network, closes demos and frees bikes, but neither one touches the robot line code. In another file the hook stubs are being filled in to call save_lines, load_lines, record_lines and the autopilot. So the remaining gap is at the application level. Nothing switches learning on, and nothing writes the gathered lines out on exit. I call set_line_learning from app.settings.learn right after track_set_verbosity, before scan_tracks. Because it compares with == 1, learning stays off unless the user asks for it. At shutdown I call save_lines(race_state().skill), keyed by the current skill level, before the demo files close and the bikes are freed.

I rely on save_lines writing nothing while learning is off, and I still need to confirm that inside lines.c. I also need to check that race_state() is still valid that late in shut_down. A test should pin down two things. First, without --learn no lines file is written on exit. Second, with --learn the saved lines for that skill level are written. The ridden_race test now clears the robots' autopilots so the test rider's inputs are not overridden.